Dates are written to output files and log messages through hand-written format strings scattered across the code. The zonal statistic writer has its own helper for the "day.month.year hour:minute" text in its fatal message and its own format string for the date columns of each row. Other writers and messages repeat similar code with small differences. I want this writer to use the project's shared date formatting, so every date has one definition of field order, padding and separators. The bytes in the statistic files and the wording of the message must stay exactly as they are.

Today `WriteRow` formats each buffered row's date inline with "%2ld\t%2ld\t%2ld\t%2ld". That gives year, month, day and hour, each padded to width 2 and separated by tabs. It appends "\t%2ld" for the minute when `minuteColumn` is set. The fatal message on a failed close uses the file-local `RowDateText`, which prints "%02lld.%02lld.%lld %02lld:%02lld" in day, month, year, hour, minute order. Other writers, the end-state record and the progress log all carry near-copies of these patterns, and they are drifting apart.

I will drop `RowDateText` and the inline format, and call the shared `DateText` with a style instead. The rows use `kColumnDate`. Its default ends at the hour, so I extend it with `Until(DateField::kMinute)` when `minuteColumn` is set and keep `kHour` otherwise. According to the shared test, `kColumnDate` yields "1985\t 1\t 4\t 9", which is the same width-2, tab-separated layout. The message uses `kMessageDate`, whose test text "04.01.1985 09:05" matches the old zero-padded order. I could have kept a local wrapper around the shared call. But a named style constant already says what the wrapper would say, and a wrapper would invite the next local variant.

The edge cases to keep are the plain padding rule and the missing date. Years and any field wider than two places must print in full and never be truncated. A -9999 field must come out unchanged, and the shared test already covers that for the message style. While I add the `date_text.h` include, I also move `file_reason.h` below the file's own header into the sorted block and sort `text_helpers.h`. A test should pin down the column style both with and without the minute, including single-digit fields that take a leading space. Comparing a written statistic file against one from before the switch would probably be the simplest check that the bytes match.